Several Windows sources, including the theme check in systemIsDark, are laid out differently from the project's usual formatting. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Reformat them so the formatter reports no differences and later real changes do not carry layout noise.

In systemIsDark, the call to platform::win::readRegistry breaks right after the opening parenthesis and pushes HKEY_CURRENT_USER, the long Personalize key path and the value name onto a hanging indent, with the size alone on the next line. That is probably not how the formatter lays it out. Its output puts the root on the call line and aligns the later arguments under it, with the key path alone on one line and AppsUseLightTheme and sizeof(DWORD) together on the next. The same kind of drift exists across other Windows sources and tests: over-long single-line ASSERTs and for-loops, and awkward breaks around FormatMessageW and RegQueryValueExW. It makes sense to normalise all of them at once rather than one file at a time.

The work is whitespace and line breaks only. No tokens change, so the registry lookup, the REG_DWORD type check, the size check and the memcpy keep their behaviour. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should produce no further differences.